The allocation tests check that small files promising large images ask for little memory, and for GIF they cover a file that declares a large screen. They do not cover a tiny GIF whose logical screen is huge but whose only frame is a single pixel. Since the GIF decoder returns the whole screen with the frame placed on it, that case needs a test so a few dozen bytes cannot demand a canvas of hundreds of millions of pixels.

The GIF decoder now produces an image the size of the logical screen, with the frame in its place and the uncovered part transparent. The other GIF tests check this for screens past 4 megapixels. That behaviour opens a path the existing "GIF" entry in SmallFilesPromisingLargeImagesAskForLittle may not exercise. The frame's own size is harmless, but the screen's size drives the allocation. A file can declare 20000 × 20000 in its screen descriptor and carry a valid 1 × 1 frame, so its image data decodes cleanly. Any size check that looks only at the frame, or only at how much image data there is, would let the full canvas through. I still need to confirm how the decoder bounds the canvas before it allocates. I suspect the allocation limit is the guard, but that needs a look.

I'll add a builder, gifPixelOnLargeScreen, and make it a real, minimal, well-formed file so the decoder cannot reject it early for a malformed header. It has GIF89a, a screen of 20000 × 20000 with a two-colour global table, and an image descriptor at 0,0 of size 1 × 1. The LZW stream uses a minimum code size of 2, so the codes are 3 bits wide: clear, index 0, end. After that come the block terminator and the trailer. Then I'll register it as a named case in the existing table, so it runs through the same allocation assertion as the other formats.